Upgrade always flashes whatever sits at bridge 0. After the warning names a meter, the user may unplug or reorder bridges, or a lead may be reprogrammed and re-enumerate during the pre-start check. Either way, bridge 0 can be a different meter or someone else's FT232R device, and it gets firmware anyway. The upgrade should go only to the meter the warning showed, wherever its bridge now is. It should refuse non-meter bridges, while a meter stuck in its boot loader must stay recoverable.

Today checkBeforeStart finds the first answering meter and returns it, but Upgrade remembers nothing about it. openBridge then closes the port, opens index 0 at kUpgradeBaud and runs ensureBridgeConfig. The only thing it looks at afterwards is configChanged. Index 0 is assumed to be the meter's bridge. That stops holding when a bridge ahead of it is unplugged, or when the search reprogrammed a lead whose re-enumeration shifts every index behind it. Nothing checks that the opened bridge is a meter lead before its EEPROM is touched.

I'll have checkBeforeStart record the shown meter's serial number and whether a lead was reprogrammed. If one was, start refuses with LeadReprogrammed rather than trust any index. Otherwise a new openMeterLead opens index 0, reads its identity and accepts it only if isMeterLead holds and the serial matches the shown one. If it doesn't match, it looks the serial up with findBridgeBySerial and tries once more. A plain fixed-index retry can't follow a moved meter, so the serial is the key. With no meter shown, a boot-loader meter answers no version, so bridge 0 is still accepted, but only if it is a meter lead. I'll also act on eepromCheck (ProgramFailed, ForeignIds, StringsCut). The bridge actually opened goes into the outcome's serial number.

sendRecord will return bool, with a writeWhole helper, so that a failed or short write can presumably end the transfer instead of being ignored. The fake FT_GetDeviceInfo has to report serial and description. Tests should pin down four cases: a foreign bridge 0 with no meter shown gives NotAMeterLead, a moved meter is found by serial, a reprogrammed lead opens nothing, and the outcome carries the opened serial.